When a model's clock is a bare scheduled action that reschedules itself, and it reaches the last tick of simulated time, its next delay is refused with std::out_of_range. That exception leaves the step and comes out of Run into a program that has no reason to catch it. The process then ends without writing its trace. Reaching the top of simulated time should end the run the way reaching a limit does, with a report that names the clock. Any other exception should still reach the caller. An exception that nothing catches should still end the process with its trace written.

Today ScheduleAfter checks whether `delay` would carry `now` past `std::numeric_limits<unsigned>::max()`. If it would, it calls the cold, out-of-line `RefuseDelay`, which throws a plain std::out_of_range built by `PastTheLastTick`. The comment on that refusal says what happens next. A handler or a fiber reports the refusal and carries on. A bare action's refusal leaves the step like any other exception. Every Run variant and `RunLoop` is a plain while loop around `StepOnce`, so nothing stops that exception before it reaches the model's program. A clock ticking on its own at the top of time is not a bug in the program. It is simply the end of simulated time, and it should not kill the process without a trace.

I want the refusal to be a distinct exception type, and I want the run loops to catch only that type. If I caught std::out_of_range in general, the loops would also swallow unrelated model errors. Those must still reach the caller. The test expects `GigaTick * 5` to throw std::out_of_range before `Schedule` is reached, so that test does not decide the new type. I need to check that the handler and fiber paths still catch it as they do now. The refusal is also handed the `action`, so the report can name the clock rather than just a tick count. The span refusal in `SpanStart` moves next to it as `imp::RefuseSpanPastTheLastTick`. That refusal is still thrown before the loop starts, so the caller still sees it.

Each Run body is wrapped in a small template, `RunUpToTheLastTick`, which takes a lambda. I prefer that over writing try/catch in each of the five loops. It keeps one place that says what the end of time means. Because the lambda is a template argument, the loop body stays inlinable. The old comment warns that extra code in this unit stops the compiler from inlining the step's signal pulses into the run loops. For the same reason the message building moves out of line into the imp helpers, and the `PastTheLastTick` string builder here goes away. `RunLoop` gets the same wrapper. After the catch it must still clear `runLoopActive_` and call `CloseNow`, so an async run that hits the top closes normally.

Any other exception still needs its trace. `Start` will install an uncaught-exception end alongside the stop signals. That end and the signal end must not both tear the process down, so `ClaimStopSignalEnd` becomes `ClaimTheEnd` and records which OS thread claimed it. `EndRunBySignal` and `WatchStopSignal` switch to the new name. The thread id matters because an end that fails on its way out may come back through the uncaught path. With a bare flag it would park waiting for itself. `EndClaimedHere` lets it tell its own claim apart from another thread's.

Alongside this, multiplying durations now refuses products that the tick count cannot hold, such as `GigaTick * 5` or a negative factor. Today those would be cut to 32 bits and run as a short delay, at a time nobody asked for. The time header's comment changes to match: a delay past the top is now refused instead of running at once.

Tests should pin down several things. A bare action that reschedules itself near the top makes Run return, not throw, with a report naming it. A refused delay never reaches the queue. An exception that is not a refusal still propagates out of Run. The async loop still closes after reaching the top.